The Rerender button should refresh the preview from every page of the dialog. Today only some pages forward it to the main dialog, so on the others it probably does nothing. The tabbed pages and the main dialog should also colour their controls the same way: the shared background brush, with static text in the dialog's text colour on a transparent background. The empty strip beside the tabs should use the dialog's grey, not the system face colour. Scripted UI runs should reliably focus and type into fields.

Right now `PageCommand` forwards `IDC_RERENDER` to `gMainDialog` in two places: inside the `kMaterial` switch and in the final switch that ends the function. Any page branch between them that returns before that final switch probably swallows the command, so the button only works on some pages. I will check the page branches in between. Rather than add yet another case, I'll test for `IDC_RERENDER` once, right after the `gParams` guard and before any page dispatch, and drop both per-page cases. Every page then forwards it the same way, whatever its layout, and a new page can't forget it. The `gParams` guard still comes first, so with no parameters the command is still ignored, as it is now.

The control-colour handling is written out twice, once in `PageMessage` here and once in the main dialog's `HandleMessage`. Both return `gBackBrush`, and for `WM_CTLCOLORSTATIC` they also set `kStaticTextColor` and `TRANSPARENT`. I'll move this into one helper declared in the shared header and let all the `WM_CTLCOLOR*` cases fall through to it, so pages and main dialog can't drift apart. The trailing `(void)lp;` is unreachable, because every path through the switch returns, so it can go. Separately, the tab control's subclass needs to flood-fill the `COLOR_BTNFACE` strip beside the tabs with `gBackBrush` after the base paint. The script runner also needs to wait until the dialog is visible and active before it sends input, and retry focus if `SetFocus` fails.

A test should press Rerender on each page and check that the preview re-renders. It should also check that static text on a page gets the same colour and transparent background as on the main dialog.